A watch list row keeps only the display text of its last reading. Anything that wants the number behind it, such as a command-line watch that writes readings to CSV or a plot, would have to parse that text back. Each row should also carry its last numeric reading, with none for ASCII rows, so numbers are recorded exactly.

Today WatchRow holds the formatted value string, and StoreValue(item, text) writes only that text. The worker's ReadList drops reading.value after formatting. A new CSV watch command that snapshots rows every cycle through Rows() would then have to parse "0x1A2B" or a formatted float. That parse loses precision and depends on the view type. I'd rather keep the number itself on the row as an optional double. It has no value for ASCII. StoreValue gains a defaulted plotValue argument, so existing callers keep compiling.

Two edge cases matter. First, the number has to be stored before the early return for unchanged text. Otherwise a cycle snapshot could hold a stale number when the display text happens not to change. Second, SetViewType must reset plotValue along with value. A test should pin both down, and should check that a view-type mismatch still drops the reading.